A bars chart with more bars than fit in one step is drawn as several charts, one below the other. Each of these charts numbers its bars from 1 again, and nothing says which slice of the whole it shows. Past ten bars no names are drawn, so the number is all that tells the bars apart, and readers cannot match bars across parts. Each part should number its bars as the whole chart does and say which bars it holds.

Today appendBarsChart walks through numbers in slices of barsPerStep. Each slice goes to writeBarsChartData, which sets each bar's x to its index plus one within that slice, so every part starts again at 1. The axis note goes only to the last part. I let writeBarsChartData take the number of the first bar, and I pass first + 1 from the loop. The sum is done in qint64, so a large start can't overflow while building the text. I prefer this to relabelling on the JavaScript side because the data is the one place where the x values come from. Other callers of writeBarsChartData still need a look, since they must now pass a starting number, probably 1.

For the wording, I work out the number of parts up front as the ceiling of numbers.size() over barsPerStep. A part gets a note only when there is more than one part, saying "Bars a to b of n" and how the chart is split. The last part's bound is first + part.size(), so a short final slice reads correctly. The axis note still goes only below the last part. It is joined to the part's note with a newline when both exist, so an empty note adds no stray line. A chart with no bars is still drawn once, with no part note. A test should check the x values and notes of each part, the case of an exact multiple of barsPerStep, the short last slice, and that a single-part chart looks as it did before.